The stored-file check in frmServer builds the paths of yourdata.dat, employee.dat, groups.dat and position.dat from hard-coded names. The other code that reads and writes these files works out their paths its own way. The check should use the same paths, so it always inspects the files the program actually uses. Two unused includes in this file should also go.

Right now checkStoredFiles loops over four literal file names and joins each one onto dir. It then skips any entry that does not exist and reports a file that legacy::readLines cannot read. The settings and folders code already has its own path helpers: groupsPath(mainDir) is used in readGroups, and yourDataPath, employeePath and positionFile::path probably follow the same pattern. If one of those helpers ever changes a name or a location, this check would quietly look at the wrong file.

So the loop should run over the paths those helpers return for mainDir, which means including settings/addressBook.h, settings/yourData.h and folders/positionFile.h. I still need to confirm that mainDir is the same folder dir pointed at; if not, the checked location moves. QLabel and QTextEdit look unused here, so I'm dropping those includes. A test should put an unreadable copy of each of the four files in place and expect one damage note per file. It should also confirm that a missing file produces no note.